Some declarations in the register-map sources are wrapped by hand rather than in the project's usual formatter style. The reads of the live-value block and the channel-block encoding lines are examples. The wanted outcome is that running the formatter leaves these files unchanged, so that future diffs show only real changes.

The kLiveValueReads array declares the two reads of the live-value block, starting at 0x2000 with 120 words and at 0x2078 with 72 words. Right now it breaks after the opening brace and puts both SRegisterBlock entries on one indented continuation line. The formatter instead keeps the first entry on the declaration line and aligns the second entry under it. In the channel encoder, EncodeChannel, the words[0] flag assignment and the Put32 call for archivingThreshold run past the column limit, so the formatter wraps them differently.

I plan to reformat only, not restructure anything. Adding named locals or helper variables would shorten the lines, but it would change code just to meet a layout rule. The addresses, word counts, bit masks and the -0.0 handling must all stay exactly as they are. No behavior changes, so existing tests should pass unchanged. The useful check is that the formatter's check mode reports nothing for these files.